There is no way to hand the Step panels a whole chord at once. To get, say, F#m7/C# into the panels you click the root, the sharp, the class, the extension, the bass and its sharp one by one, and every click recomposes and redraws. We want to be able to type a chord symbol, both in the desktop window (Ctrl+L on the notation display) and on the command line (`encode --symbol`, `parse`), and have the panels end up exactly as if the user had set them. Earlier selections should give way, the class rules should still apply, and a foreign-bass alert should appear only once.

Today the only way into the Step panels is a control event. `session.Select(kid, ...)` flips one radio button or box, and the routing then recomposes the chord and redraws. The UseSolution tests already check the result by walking every KidNumber from `kid::RC` to `kid::Ano5` and collecting those the toolkit reports as checked. That loop is written inline in `TakesTheChosenLineOverIntoTheStepPanels`. I need the same check for the new path, so I am pulling it into a small `CheckedStepControls(session)` helper and having the existing test call it.

To take a parsed symbol into the panels, I could replay it as a series of `Select` calls. The existing routing suggests that approach, but it is wrong for this job. Each click composes and redraws. Some of the intermediate states are not chords the user asked for, and they could probably raise a bass alert or trip a class rule partway through. So I want one entry point, `TakeDefinition(wanted, definition, chord, toolkit, grid)`. It sets the radio buttons and boxes to match the wanted `ChordDefinition`, lets the class rules clear whatever the class excludes, and composes once. The desktop editor and `encode --symbol` both reach it through `TakeChordIntoPanels`. I still need to check that this routing entry really ends in a single composition.

Several edge cases matter. The first is a prior selection: if the user had clicked RD, Diminished and BA before, taking "C maj7" must leave RC, Major and Emaj7 checked, with nothing stale left behind. The second is a bass whose pitch equals the root's. B# over C should keep BC checked, because that is the definition, but the notation must read just "B#" with no slash. The third is a bass foreign to the chord: C over D should give "C/D" and exactly one alert. The fourth is a class that excludes extensions. A diminished definition that arrives with extension 13 and sixth-add 6 should come out as "D.dim" with only RD and Diminished checked, so the rules still run on this path.

The test should pin down four things for each case: the composed notation, the exact set of checked Step controls (sorted, so that case tables can list them in any order), the number of new alerts, and that exactly one Redraw call happens. Some cases click controls first, and those clicks may raise alerts of their own. So I record the alert count before the call and compare the difference. I clear the toolkit's call log right before the call so the Redraw count covers only this call. I build the definitions with designated initializers on `ChordDefinition`, which means the fields have to be named in declaration order. I need to check that order: BassSelected, RootLetterPitch, RootLetter, RootSharp, ChordClass, Extension, SixthAdd, BassLetterPitch, BassLetter, BassSharp.

Outside this test, the same feature touches the CLI. `encode` splits off `--symbol`, refuses it alongside Step-panel names, reads the symbol, and takes it into the panels before preparing the session. A new `parse` command joins the command table and the usage text. The chord JSON writer gains a members-only form, probably so `parse` can add its own keys beside the chord's. On the desktop side, a line editor sits over the notation display. Ctrl+L opens it, Return applies, Escape closes, and a rejected symbol gets a red border and a tooltip.

I am leaving the UseSolution behaviour itself alone. That test only moves to the shared helper, so its expectations stay exactly as they are.